The completions code and its tests, including the installation tests, are laid out to a wide line width, with short function bodies and single-statement ifs packed onto one line. Many lines are too long to read comfortably side by side or in review. The project should settle on a narrower line width and a more consistent brace and if layout, and every affected file should follow it. Nothing about behaviour may change: paths, install and uninstall messages, and test expectations must stay exactly as they are. Only the layout should change.

The installation tests have several assertions that run past a narrower line limit. Examples are the `completionsFile` check for the fish path with a trailing slash on the home directory, the long expected string in `FishInstallAdvisesSourcing`, the removal message in `UninstallTwice`, and the `std::distance` count over the fish completions directory in `FailedWriteKeepsTheOldFile`. The same is true across the rest of the completions code. One-line bodies such as `fileName` and `shellName` exist, and so does `if (...) throw HomeDirectoryError();` on a single line. The nested command structs' `configuration()` functions and the long string concatenations in `install` and `uninstall` also run long. These lines are probably the output of the formatter under a wider limit and looser short-function and short-if rules, so the fix is to tighten those rules and reformat, not to hand-wrap a few lines.

I would rather let the formatter do every file in one pass than edit lines selectively. Hand edits drift from what the tool produces, and the next automatic run would undo or reshuffle them. Running it everywhere touches the tool-info tests and the shell harness tests as well. In the harness, even the `fakeProgram` shell literal gets split into adjacent string pieces. That split needs care: adjacent literals concatenate, so the script text must come out byte-for-byte the same, with the trailing space before `>>` kept where it is. The raw-string JSON in the tool-info tests follows the same rule, since the pieces are still joined with `+` or by adjacency.

Because this is layout only, I add no new tests. What matters is that the existing tests keep passing unchanged. That means the exact messages such as "✓ Removed … completions from …", the fish sourcing hint, and the `1` entry count in the completions directory after a failed write. The formatter's configuration file probably needs the new settings so future runs agree, and that still needs a look.